The collector state is passed around as a plain string. Every consumer compares it against "paused", "shield" or "live" by hand, so a typo or an unknown value quietly reads as live. The state should be a closed set of values that the compiler checks. A value in the policy file that the application does not recognise must still appear in the health report exactly as the file holds it.

Today `collector_counts_as_paused` takes a `std::string_view` and compares it against "paused". `get_collector_health` copies `policy.collector_state` straight into `health.state` and writes the literal "paused" when the collector is paused. The tray text, icon and status functions all repeat the same string comparisons, with any other value falling through to live. The fix is a `CollectorState` enum that those functions switch over. The policy field then carries both the parsed state and the original text. I prefer this to normalising on read. If the file holds a value we never write, the health report should still echo that text, not silently turn it into "live".

In this file the paused check compares against `CollectorState::paused` through `.state()`. The paused label comes from `collector_state_text`. The non-paused branch reports `.text()`. A comment there should explain why the raw text is kept. The callers in the tray, shell and privacy code switch to the enum as well. Tests should pin down three things: a paused policy state counts as paused, an unknown file value is reported verbatim, and `paused_until == -1` or a future time still wins.